Two layer behaviours need to be settled and covered by tests. First, a script may release the whole of window 0, as "/" or ":W0/". That should drop every layer the script made under it, nested groups included, but keep window 0 itself. W0 must still exist, hold its window-sized picture, have no children, and accept new layers afterwards. Second, a child-name or child-kind query whose index is outside the group's children should not fail or stop the script. A text result should keep its old text, and a number result should get 0.

Nothing pins down what happens when a script releases its root window. It is easy for a release of "/" or ":W0/" to treat W0 like any other group and delete it along with its children. Then the next `cg` that names a top-level layer has no parent to go into, and every layer after it fails to load. I still need to read the release path to see whether it spares the root or removes it. Either way, the wanted outcome is clear: the children go, and W0 stays exactly as a fresh window 0 would be.

For the test I use both spellings, "/" and ":W0/", in a loop with `SCOPED_TRACE`, because both should reach the same node. Before the release I make a plain layer "p" and a sized group "g/" holding "g/q". A `count` query on ":W0/" should then report 2, since "g/q" sits under "g/" and not directly under W0. After the release, `exists` should be 1, `count` 0 and `width` 800. That last one checks that W0 kept its window-sized picture rather than being recreated empty. A new "b" loaded from the 4×3 picture should report width 4, which proves the layer really landed. "g/q" should be gone, which proves the release reached into nested groups and not only the direct children. All six values go into one int array, so a single `var A = ...` line checks them together.

The second concern is `cgquery` with `childname` or `childkind` and an index `k` beyond the children. I have to decide what "no answer" means when the result is text. Writing 0 into a text variable makes no sense, so the text should be left untouched. A number result still gets 0, the neutral value it would get elsewhere. The note "with no question after it" matters. The out-of-range index is what the query ends on, so nothing else can answer, and the result has to be left alone or zeroed instead of filled from some other question.

For that test, T starts filled with "keep" and K with 9. The group has exactly one child, "p". With `childname`, k=2 is past the end and k=0 is below the range, and both should leave "keep"; k=1 should give "p". A `childkind` query with k=5 into text should also keep "keep", while k=2 into K gives 0. Whatever value K[1] takes, the test expects 0 for the one child, which is probably the kind of a plain picture layer. That is worth confirming against the kind codes. A final `let AFTER = 1` shows the script ran past every query without stopping.

Both tests go in their own anonymous namespace next to the picture-game tests, run through `ToolRun`. They assert a zero exit code, no "error" in the output, and "quit no". If the query or release code turns out not to behave this way, the fix belongs in the layer command handling, and these tests describe the target.